When a number column's stored text is not one whole number, the source reader takes what it can and moves on. "12abc" is read as 12, and a value it cannot convert at all, such as one out of the column type's range, probably arrives as an empty or NULL value. The destination then silently receives a wrong number or a NULL. Such a value should instead be refused with an error that names the column. That way the agent reports the affected record and leaves it out, and the other rows still convert.

In `odb_record::get_field`, once the hex and byte cases are handled, the text goes to `decimal_value` for `VT_DECIMAL` and to `ole_variant::from_wstring` for every other type. Neither step checks that the whole text is a number. Garbage after some digits is probably dropped, and a conversion that fails outright probably leaves the variant `VT_EMPTY` or `VT_NULL`. Nothing looks at the result afterwards, so the caller cannot tell a failed read from a real NULL.

I will add two guards. Before converting, I check that the column's variant type is a number type (the integer widths, `VT_R4`, `VT_R8`, `VT_CY`, `VT_DECIMAL`) and that the whole text parses with `VarR8FromStr` under the en-US locale, the format the provider writes numbers in. That catches "12abc", "1 2", "1.2.3" and "inf". Parsing as a double rather than as the column's own type keeps numeric(38) text with more digits than a DECIMAL holds valid, so `decimal_value` still keeps its exact text. Range is handled by the second guard: after conversion, an empty or NULL variant for anything but `VT_BSTR` throws. This also covers non-number types whose conversion fails. The empty-string case for `VT_BSTR` and the hex branch stay as they are. Both guards throw `tk_exception` with the column name.

Unit tests should show that "-42" and "1.5E+300" still read correctly. They should also show that "12abc", "00FF10", "abc", "1 2", "inf" and "1.2.3" are refused, and that "70000" into an I2 column is refused. An agent-level test should corrupt one stored value and check three things: the record and the column 'n' are reported once, no NULL lands in the destination, and the other rows match.